The file-association prompt code and its header do not match the formatting the rest of the codebase is moving to. The long ternary building the association message and the OfferFileAssociation signature are wrapped to the old, narrower column limit. In the header, the includes are out of order. Reformat these to the current style, a wider line limit and sorted includes, without changing behaviour, so the sources stay uniform and diffs stay clean.

Today AssociationQuestion builds its text with a conditional. When lookup.result is empty, the text says *.fdr files are not associated with any program. Otherwise it names the program the files are associated with. Both branches are wrapped for a narrow line width. OfferFileAssociation has its parameters split after the Prompter argument, and the header declaring it is split the same way. The header lists ui/prompt/Prompter.h before the platform includes instead of in sorted order. None of this is a bug. It is simply out of step with the project-wide reformat, which uses a wider column limit, groups project headers before Qt and standard headers, and sorts using-declarations.

I am re-running the formatter's layout here by hand rather than rewording anything. The message strings, the \r\n separators, the title, the YesNo buttons and the Yes default all stay the same byte for byte. The early return at start-up when settings.noFileAss is set is also untouched. The declaration and the definition of OfferFileAssociation must wrap the same way so they read alike. No new test is needed. The existing prompt tests should still pass unchanged, which confirms that the message text and the control flow did not move.